The kscan tool's deep "video" and "mts" modes only flip the scanner's fragment-mode flags. A fragment mode whose consumer is not built is now refused: the scan stops with "mode unavailable" and carves nothing. These tool modes should run real fragment recovery, including the rebuild at the end.

Today RunDeepWith sets MovFragmentMode to 1 when the mode is "video" and MtsFragmentMode to 1 when it is "mts", and installs nothing else for them. The scanner now refuses a fragment mode when its consumer is not built: the scan ends in kScanStopped with a "mode unavailable" message and keeps nothing. So the tool's fragment modes would be refused, or at best would be the matching-only pass the refusal is meant to prevent. Setting the flags alone is not enough. Each fragment mode needs its own consumer and the rebuild step that runs when the scan ends.

I will zero both flags first, so plain deep runs stay clean. Then I call KscanUseVideoMode with default KscanVideoOptions for "video" and KscanUseMtsMode for "mts". They probably set the matching flag and register the consumer and the end-of-scan rebuild in one place, so the tool cannot turn on a mode without its consumer. I still need to check how InstallCarvingConsumer, which runs next, ranks against the fragment consumer, since the choice is first match wins. A test should pin down that a "video" or "mts" run no longer ends stopped with "mode unavailable", and that a plain run leaves both flags at 0.